Importing a large CSV file keeps every record in memory before anything is done with it. A file with very many records, or with one very long cell, therefore costs far more time and memory than it should. The CSV reader should be able to hand records to the caller as they are read, so memory stays at about one record. Time and memory should grow in step with the text, whatever it holds.

Today readCsv collects every record into the table's records vector, and the import code walks that vector afterwards. Memory therefore holds the whole file twice over: once as text and once as parsed records. I want a second overload that takes a callback and passes each record to it when the record ends. It returns a CsvTable whose records stay empty but which still carries the separator and any error. The old overload can call the new one with an empty sink.

The contract is set in the header comment. Records read before an error are still handed over, and the error keeps its line and column. The CSV source file also needs work elsewhere, probably because of quadratic costs. Checking for a blank line with find_first_not_of can scan far ahead across many empty lines, so I only look at the first byte. libcsv grows a cell's buffer by a fixed step, so I give it a realloc function that doubles the buffer instead. I then switch importCsv over to layout readers that take one record at a time. A test should cover 200000 blank lines, a 1 MiB cell and a quoted cell with line breaks. It should check the line numbers handed over, and that after a fault only the earlier records have been passed on.